The test harness defines the main window's empty title in several test files, and the title is also spelled out literally in others. A private pump duplicates what WaitFor does. The About test drives its check through a timer and file-level globals. I want one shared title, one way to deliver messages, and simpler tests.

Right now the harness header declares WaitFor, which polls done() and only pumps messages between checks. The harness file also has a separate pump() for the Editor constructor. The title "Velmor V2.0 Expansion" is defined as a kTitle constant in some test files and written out as a string literal in others. My plan is to declare kTitle once in the header, next to kStrength and kEnergy, and delete the per-file copies. The literals can then use it too.

I'll reshape WaitFor so it delivers waiting messages before each check of done(). That lets pump() go away, since a done() that holds at once simply delivers what is waiting. The header comment should say so, because the constructor now depends on that behaviour. The About test can then loop inside its own action through WaitFor instead of using a timer with globals, and it still stops once three texts are recorded. While I'm in there, the context-menu test only needs the state of Save As, so one value is enough there.